The dependency walk bounds only depth, node count and forwarder hops. A component that imports huge modules, or modules with enormous import and export tables, can make one walk look up an unbounded number of functions, list an unbounded number of lacking functions per module, and hold an unbounded amount of module data in memory. The walk needs a bound on its total cost. When it stops early it should say which limit it hit, and the output should still show how many lacking functions went unlisted.

Right now WalkLimits has maxDepth, maxNodes and maxForwarderHops. DependencyTree carries one `truncated` flag, and its comment says that means the node limit was reached. The tree text prints a fixed message about there being more modules than the walk lists. Each module read is bounded by the reader's own limits, but nothing bounds the sum over the tree. Thousands of modules, each within its own limits, can still add up to a great many function look-ups and a lot of held name and index data. Each node's `missing` list also grows with whatever its importer asks for.

I want three more limits in WalkLimits: a count of function look-ups over the whole tree, a cap on the lacking functions listed per module, and a budget of estimated held bytes. For lacking functions past the cap I keep a count in `missingNotListed`, so the report still says how many went unlisted. A module that is not read because the budget is spent gets its own state, kWalkLimit, so it is not mistaken for a missing or unreadable module. Held bytes are estimated from counts (names, entries, a per-entry index cost) and not measured. That keeps the estimate cheap and deterministic. A module already read stays usable after the budget runs out, because it costs nothing more.

DependencyTree keeps `truncated` but gains `limitReached`, which names the first limit hit ("modules", "function look-ups" or "module data"). It also gains `heldBytes` and `functionChecks`, so callers and tests can see what the walk spent. The text and JSON output have to report the limit by name and show the unlisted count. Tests should check that going one past each limit sets the matching name, that a module already loaded still resolves after the budget is spent, and that the unlisted count is exact.